Deferred UI callbacks such as animation blocks, delayed performs and completion handlers each hand-write the same small lambda. The lambda captures a weak pointer, locks it, and calls one member function. This boilerplate is repeated across many views and is easy to get subtly wrong. We want one shared, uniform way to express "call this member on the object if it still exists."

In animateToY, the code takes a weak_ptr to the view, computes the target frame, and passes ui::View::animate a lambda that locks the pointer and calls setFrame(target) only if the view is still alive. The same shape appears elsewhere. DialogueView calls applySelectionHeights with two bound doubles. HXRefreshControl calls setTopInset. FXTipView uses it for hide and for a did-stop callback that forwards three arguments. RightBarButtonsView uses it as a completion that ignores a bool. Each copy restates the lock-and-forward logic by hand.

I'd rather add one helper in Foundation/BindWeak.h than keep writing lambdas. The helper, ns::bindWeak, takes a weak pointer, a member pointer, and any pre-bound arguments. It then has to do two things. It must forward any call-time arguments the callback receives, such as the did-stop triple. It must also accept and ignore a trailing value it does not need, such as the completion's bool; that probably needs a look for how it is done. When the lock fails it must do nothing.

Here, binding setFrame with a Rect is a simple case. Tests should pin down three things: the call happens when the object is alive, nothing happens after it is destroyed, and bound arguments are copied at bind time.